The chart window gives no way to inspect an individual AIS target. The user can only look at the vessels on the plot. They should be able to open a target's details from the chart. That means the right-click menu (only when AIS is running or a log replay is active), a double-click, and F2. They should also be able to set per-target flags with F3 through F6 at the cursor. Alarm and watch handling depends on this.

Today chartMouseDown enables the popup's insert and delete-route-point items from the route size and then opens mnuPopUp at the click point. chartDoubleClick converts the pixel position to CursorLat/CursorLon and only offers the tide window. ChartKeyDown handles M and T and other keys, but no function keys tied to AIS. I will give the popup's AIS details item an enabled state computed from State.AisEnabled || State.ReplayActive. That way it is usable during replay even with no live port. I will follow the existing SetMenuItemEnabled pattern rather than hiding the item.

The double-click first updates the cursor coordinates and offers the tide window, and then tries the AIS lookup. Both can fire, so the AIS lookup probably has to return quietly when no target is near. I will send F3 through F6 to one handler keyed on the key code instead of writing four near-identical cases. The menu wiring comes from an AIS command installer called in buildMenus, and the menu table gains an AIS-owned entry. The instrument loop separately runs the CPA and purge step each tick. Tests should pin down that the details item is disabled with AIS off and no replay, and that F2 and double-click with no nearby target do nothing.